The player's startup messages are written through the default, uncategorised Qt log calls. They go out the same way as every other message from the player, the shared libraries and the server, so they cannot be turned on or off on their own through Qt's logging rules. I want the startup path to log under a named category of its own, with the same message text and severity as today. That way a user or packager can silence or isolate startup chatter without touching anything else.

Startup::run reports four things today with qInfo and qCritical: another instance already holds the single-instance claim, no theme could be made for the requested name, the requested screen number does not exist, and a summary of the theme, start state and table kind once startup finishes. All of these land in Qt's default category. QT_LOGGING_RULES can only filter them by level, not by where they come from. The rest of the player is being moved to categories at the same time: SingleInstance::claim and Configuration::readFile join the startup category, CommonController uses a table category, and PlayerController uses a session category. So this file should use the same startup category, lcStartup, taken from the player's logging header, playerlogging.h. That header presumably declares it with Q_DECLARE_LOGGING_CATEGORY next to the others, and the definition and its category name string still need a look there.

I switch each call to its qC counterpart at the same level, qCInfo and qCCritical, and keep the printf-style format strings and arguments exactly as they are. Any existing log scraping then keeps matching, and the return values (0 after the instance message, 1 when no theme is made) stay as they are. One behaviour difference is worth knowing. The category's default enablement decides whether the info messages print, so a test should check that with default rules the messages still appear. It should also check that a rule disabling the startup category silences them while critical output from other categories stays.